Saving packets costs too much: every small compact number goes through a full out-of-line call, and the pre-save check visits every item of every packet list, even when no item can hold a bad value. Saves should be faster while producing the same bytes and refusing the same packets.

Today PutCompact is out of line. Even a value under 128 takes the assert and then PutByte, which is the common case. I am putting an inline fast path in the header that writes value * 2 directly while the buffer has room. Everything else goes to an out-of-line PutLongCompact. That keeps the assert for negative values and the flush when the buffer is full, so the output bytes stay the same.

CheckBeforeSave walks each list item to find compact values that cannot be written and packets nested past kMaxPacketNesting. I am having TCustomPacketList count the items whose class holds compact fields. Add, AddChecked, AddCopies, Clear and LoadFromStream, including its error path, must keep that count right. Assign probably goes through these paths too, but that still needs a look. A list with nothing to check is skipped, but a non-empty list must still raise the nesting error past kMaxPacketNesting. The test should make sure a -1 in a list item is refused whether the item was added or copied in.